The command-line tool handles only one client file per invocation. `calc` accepts exactly one file and `document` accepts exactly one kind and one file. Anyone working through a folder of cases has to script a loop and then piece the outputs back together. I want `calc` to take several files or folders and print one JSON object per line, one per case. I want `document` to take several files or folders and write one document per case into an output folder given with `--out-dir`. A damaged case should be reported without stopping the rest of the batch.

Today main's dispatch checks exact argument counts. `calc` needs args.size() == 2, and `document` needs args.size() == 3. Any extra path therefore falls through and ends up at usage. The single-file runners RunCalc and RunDocument work on one path each. `calc` honours `--json`, and `document` honours `-o`, where "-" means standard output and empty means the data folder. I keep those single-file paths exactly as they are, so existing scripts see the same behaviour.

For both commands I collect the trailing positionals into a vector with a small lambda, `cases(first)`. `calc` starts at index 1. `document` starts at index 2, because index 1 is the kind. I then ask IsBatch whether the list is really a batch, meaning more than one entry or a folder. If it is not, the old call goes ahead with files.front(). I could have sent everything through the batch runners, but `calc` without `--json` prints a human report. Repeating that report per file would be hard to read and hard to parse. So a batch `calc` requires `--json`, and otherwise I return Usage with "calc: several files or a folder need --json". In batch mode each case is its own JSON line carrying a "file" field. A failure becomes a line with "error" and "status", so a consumer can match results to inputs.

For `document` the switch into batch mode is `--out-dir`, not the number of paths. That way, writing a single file into a folder also works. Giving both `-o` and `--out-dir` is ambiguous, so I reject it. Several files or a folder without `--out-dir` is rejected with "document: several files or a folder need --out-dir DIR". Writing them all to one `-o` target, or to standard output, would clobber or interleave the documents. ExpandCaseArguments turns folders into case files, and it probably searches subfolders and skips files of other kinds. Problems with an argument, such as a missing path, travel with each CaseArgument so the runner can report them per case. In RunCalcBatch one TerminalDialogs instance serves the whole batch. The batch exit status is the first failure's, so scripts still see the failure even though the run carries on.

Besides main, I need the new `cli/batch_commands` and `cli/case_arguments` units and the two includes. I also need the `--out-dir` option registered next to the others, and help text for the new forms. Document delivery should not collide with leftover temporary files in the data folder, and the tests cover that too.

The tests should cover a folder with two good cases in nested folders, one damaged file and one non-case file. They should pin down that `calc` prints one line per case, keeps going after the damaged one and returns the first failure's status. They should also check that the non-case file is ignored and that `document` writes one file per case into the output folder. The two usage rejections need to be checked from main's argument handling, and single-file `calc` and `document` must still behave as before.